The simulated drive's misprint option should behave like a flaw pressed into the disc, and today that is not guaranteed. Every program that reads a misprinted range, in any process and for any seed, should get exactly the same bytes back. Every sample inside the misprinted sectors should come back wrong, and nothing outside them should change. Without this, tests that compare reads across processes, or that rely on misprints being detectable, can become flaky, or can miss a misprint that happens to leave some samples intact.

The drive takes a `misprint=first-last:seed` option and corrupts the data it returns for those sectors. I suspect two weaknesses in how that corruption is built. It probably draws on something local to the process, such as a generator whose state is not fully fixed by the seed. It may also use a pattern that can, for some sample, change nothing, for example an XOR value of zero. Either one breaks the promise that a misprint is a fixed property of the disc that any reader notices.

I want the corrupted bytes to be a pure function of the seed, the sector and the position within the sector, so no process state enters into it. Each 4-byte sample should be forced to differ from the disc's value. This is better than reseeding a shared generator per read, because a pure function does not depend on the read order or on how many sectors one read covers. I still need to look at how the simulator applies misprints and whether the cache path returns the same corrupted bytes.

The test reads sectors 10 through 19 with `misprint=12-14` for seeds 1 to 8. Each seed runs two separate `probe` processes, and each output file is removed before its read so a stale file cannot pass. The two reads must match byte for byte. The first two sectors and the last five must equal the disc. Every 4-byte sample across the three misprinted sectors must differ from the disc in at least one byte.